Code outside the cell-rendering helpers needs to fit a picture into one image-list cell (crop at a column/row, stretch, or centre) while keeping the picture's own style. A picture with transparency should stay 32-bit. Today the only public entry point also converts the result to the list's style and decides a mask colour, which such callers don't want.

Right now `Fit` lives in the anonymous namespace of the rendering source. It checks `IsAlphaPicture(source)` and converts to `Format_ARGB32` or `Format_RGB888` to match. It then crops, stretches or centres into the cell. Its only caller is `RenderCell`, which goes on to reconcile the fitted picture with the list's alpha style and the `mask` reference. A caller that only wants the fitted cell must either go through `RenderCell` or copy the fitting logic. Going through `RenderCell` means passing a throwaway mask and style flags it doesn't care about, and it may flatten alpha. Copying the logic means two copies drifting apart.

So I'll move the function out of the anonymous namespace as `FitCell` and declare it in the header. The comment will state that alpha pictures stay 32-bit and all others become plain. `RenderCell` then calls `FitCell`, and its behaviour should not change. Tests should check three things:
- A semi-transparent source fitted by `FitCell` keeps its alpha channel, and an opaque one comes back without it.
- Crop picks the region at column/row.
- `RenderCell` output is unchanged.